The Hessenberg reduction's fast path (every row below the pivot has a multiplier) still costs too much at larger sizes. Each column after m already goes down in one pass, but column m, which every such column updates, is loaded and stored again for each of them. The inner kernel should let that fused reduce-and-add work cover two columns per trip through column m, and cover a given row range, while keeping each row's arithmetic in exactly the same order so results stay bit-for-bit identical. Hessenberg timings, at 1000 and at 200, should fall noticeably.

Right now reduceAddColumn walks one column x from row 0 to len in three segments. Below lo it only adds s·x[j] into c. In [lo, mid) it first reduces x[j] by m[j]·top and then adds. From mid on it adds first and reduces after. That already merges three passes into one stream per column. But the caller in MatHessenberg runs it once per column c, so cm, which is column m, gets loaded and stored once for every c. In the all-active case that traffic on column m is what I want to halve.

I'll replace it with reduceAddRows. It takes an explicit row range [from, to), a single kind (0, 1 or 2, matching the three old segments) and an optional second column x2 with its own top2 and s2. For each j it loads c once, applies x1's operations and then x2's into a running sum, and stores c once. Splitting by range instead of lo/mid lets the caller insert the scalar handling of row c+1 between segments, because there column m takes c's and d's updates interleaved with the pivot value. I considered a four-column variant, but two columns with x2 nullable is enough to share the cm traffic. It also keeps the single-column tail case, c == n, on the same kernel. m is loaded once per vector step, before either column is touched, because the compiler can't rule out the stores into x1 or x2 aliasing m. Kind 0 skips the load entirely. kind and whether x2 exists are turned into template parameters outside the loop, so the inner loop has no branches. Alignment peeling keys on x1. x2 and c may be misaligned relative to it, so the loads have to tolerate that, which probably holds already for c in the old code.

Edge cases: from == to (for example m == 0 or r == n) must do nothing. The scalar prologue and epilogue have to respect to. When x2 is null, top2 and s2 are ignored. The per-row order must stay c's reduce, then c's add, then d's reduce, then d's add for kind 1, with the order swapped inside each column for kind 2, so rounding matches the sequential version exactly.

Other changes: the SplitKernels member and its comment, the makeKernels table entry, and MatHessenberg's pairing logic, which also calls exchangeRows for c+2 and advances c by two. Any other users of reduceAddColumn still need a look. Tests should compare MatHessenberg output bitwise against a scalar reference for even and odd counts of trailing columns, small n where m or the ranges are empty, and misaligned column starts. They should also check reduceAddRows directly for each kind, with and without x2, against a plain loop.